Opening an element whose tag carries many attributes needs a firmer guarantee. A name given twice in one tag must always be refused with "Attribute 'x' appears twice in element 'e'", however many attributes come before it and wherever the repeat falls: just after the eighth, around the ninth or tenth, in the middle of forty, or last of a thousand. A tag with that many different names must still load, with every attribute keeping its own value. Large generated project files should load quickly and reliably, and a duplicate anywhere must still stop the load with a clear message.

As I read it, the element reader checks each newly parsed attribute name against the names already in the tag. That check is probably a plain scan, which is fine for the usual handful of attributes but grows with the square of the count on very wide tags. I want to keep the one-by-one comparison for the first eight attributes, where it is cheapest. Past that, the tag's names should be looked up by index. A single index for every tag would add setup cost to the common small tags, so the split at eight seems the better trade.

The risk lies at the handoff between the two methods. A repeat has to be caught when it is the ninth attribute and matches either the first or the eighth. It also has to be caught when it is the tenth and matches the first or the ninth, since then the index must already hold the names from before the switch. Repeats deep in a long tag, such as the fifth or twenty-third of forty or the last of a thousand, cover the indexed path on its own. The error format stays as it is: "Error parsing line 2", then the line, cut to 256 characters with "..." when it is longer, then the duplicate message. The forty- and thousand-attribute rows are the ones that exercise the cut.

The test should run these cases from a table under SCOPED_TRACE. It should also check the positive side: with 9, 40 and 1000 distinct names plus a final "b", OpenText succeeds, every aN on the first child element reads back as N, and b reads "again". That proves the index neither drops nor mixes values. I still need to confirm that the Attribute helper finds names past the eighth by the same route the parser uses.